The test helper that checks how long the interface thread stays busy while a file loads in the background measures the wrong thing. It pumps events in slices of up to 10 ms and then sleeps, so one "turn" can bundle many small events and count them as a single hold. That is not how the real event loop runs. The figure can overstate the worst stall, so the responsiveness test may fail or mislead. The worst busy stretch should be measured between real waits of the loop, as the program itself would see it.

Today `untilHeld` loops until `done()` holds. Each pass times a `processEvents(AllEvents, 10)` call, folds that time into `worstMs`, then calls `QThread::msleep(1)`. The 10 ms limit lets processEvents drain several unrelated events back to back, and all of them land in one measured turn. The sleep is an imitation of idling, not real idling. So the number is partly a product of the harness and says little about one long piece of work blocking the thread.

I want to measure what matters: the time from when the loop wakes to when it next goes to sleep. `QAbstractEventDispatcher` signals both moments. `awake` restarts a `busy` timer, and `aboutToBlock` records its elapsed time into `worstMs`. The loop then runs `processEvents(WaitForMoreEvents)`, which really blocks, just as the program's own loop does. A raw blocking wait could hang if nothing arrives, so a 20 ms `QTimer` keeps waking it and `done()` still gets checked. I prefer this to keeping polling with a smaller limit, because any polling limit still chooses for itself where one stretch ends.

A few edges need care. `busy` starts before the first wait, so work before the first block is counted. The stretch still running when `done()` turns true never reaches `aboutToBlock`, so I record it once more after the loop. Both lambdas capture locals by reference, so I disconnect them before returning. The overall elapsed time still comes back as before. Callers probably need no change, but the worst-hold limits they assert are worth a look, since the numbers will shift.